When a PSD file has exactly one layer and layers are not requested, the reader still decodes that layer's full colour and mask channels into a full-format bitmap, although only its transparency is used. This costs time and memory on large images for data that is thrown away. Without loadLayers, only the layer's alpha channel should be read, carried on a blank one-bit bitmap; colour and mask data should be passed over.

Right now ReadLayers creates each layer's bitmap with f.Format and reads every channel whose length fits before infoEnd. It does this whether or not loadLayers is set. The header comment says a single-layer file has its layer read even without loadLayers, and in that case the caller probably wants only the transparency. So I make two changes. When loadLayers is off, the bitmap is created as ie1g, and every channel except Id -1 is skipped with r.Skip(c.Length) instead of being read into bytes and decoded. The truncation check stays ahead of the skip, so a channel that runs past infoEnd still sets cut. The palette step currently checks f.Format == ie8p. It should check the bitmap's own pixel format instead, so an ie1g layer from an indexed file never gets a palette.

I keep alpha decoding on the normal path instead of writing a separate one. That means the existing AlphaDropped / RemoveAlphaChannel handling still applies, and the result can be "or none". I still need to confirm that the alpha decode writes into the alpha channel without touching ie1g pixel data. The header comment needs updating to describe the blank ie1g bitmap. Tests should cover a one-layer RGB and an indexed file without loadLayers: the layer's bitmap should be ie1g with the right alpha and no palette. With loadLayers set, the output should be unchanged.